A pooled shell session can end up unable to answer another command and still get reused. One case is a shell that redirects its own stdout with `exec 1>/dev/null`. Another is a shell whose stdin refuses the framed command. Grandchildren of a timed-out command can also survive, since only the shell's direct children are signalled. Broken shells should be killed with everything they started, and the key's next command should get a fresh shell.

Today `run` treats the failure kinds differently. After a Timeout it calls `kill_and_wait`. After Died it only waits up to 200 ms for the shell to exit by itself. After StdinWrite it does nothing. Then it parks the session again if `exited()` is false. So a shell that closed its stdout stays alive and gets parked, even though it can never print the markers again. On time-out, `pkill_children` sends SIGTERM only to the shell's direct children, so their own children keep running.

I'll treat Timeout, Died and StdinWrite together as "broken": kill the session and skip parking it, instead of hoping `wait_exit` catches a dying shell. With the shell leading its own process group, the kill reaches the whole group, background jobs included. `wait_exit` then has no caller left, so it goes away. On time-out, `terminate_command` also sends SIGTERM to the rest of the group, sparing the shell so it can still print the markers during the drain.

Tests should pin down three things. After `exec 1>/dev/null` the error is "shell session died unexpectedly", the old pid is gone (a zombie counts as gone), and two later commands both run in one freshly started shell. The missing-pkill test now needs its command to trap TERM, so that the drain still times out.